Starting an external terminal from the platform layer currently goes through session_launch's child-process helpers, so platform depends on a higher layer. Platform should start the terminal on its own, still report launch failures, and still not leave the finished emulator as a zombie.

Right now XTerminalEmulator::run hands the command to session_launch::spawn_inheriting. The comment there says a thread of its own waits for the child whether or not we look. That works, but it ties the platform code to session_launch, and PkexecElevation does the same. I want both to start processes with posix_spawn directly, using the shared SpawnAttributes and wait_status from platform/spawn.h. For the terminal I use posix_spawnp, because "x-terminal-emulator" has to be found on PATH. posix_spawnp returns its error code rather than setting errno, so I pass that code to os_error. The argv strings need to be mutable, so I keep them in local std::string values for the duration of the call.

Once the emulator is started, nobody waits on it. Without a reaper it stays a zombie until we exit. So I detach a thread that calls wait_status(pid). Creating a std::thread can throw std::system_error. The window is already open by then, so reporting a failure would be misleading. I catch the exception and accept a zombie in that unlikely case. Tests should check two things. A missing emulator program should produce an os error. After a successful launch, the child should be reaped once it exits.